The camera-sink fuzz harness runs slowly. Once a run flips the apps' buffers back on, every later frame is drawn in full. A single clock step can also jump up to 255 ms, which lets timers fire more than the fuzzer needs. I want buffer availability to apply to one step only and clock jumps to stay small, so runs stay fast and the coverage is still there.

Right now opcode 10 and up toggles `output.noFreeBuffer`. Any input that hits it an odd number of times leaves free buffers on for the rest of the run, so each later picture gets drawn. The header says a picture costs no drawing only while buffers are out. So a toggle turns a cheap run into an expensive one for every step that follows. Opcode 8 advances the executor by a full byte of milliseconds. Big jumps probably fire timeouts and retries that don't add coverage.

I'll make buffer availability per step. Opcode 10 clears `noFreeBuffer`, and after `settle()` the loop sets it back to true before the check that breaks out of the loop. That way the flag is reset even when the broker has ended the connection. I have to capture `settle()`'s result first, so the reset runs before the break. The rest of the harness probably starts with `noFreeBuffer` true, which needs a look, or the first steps would draw at 1280 x 720. The clock step becomes the low 6 bits, `number(1) % 64`. The header comment needs to describe both changes. A check should confirm that corpus inputs still reach the drawing path when opcode 10 is used, and that run time drops.